On the Video Wall page, the overlap controls rescale their bars when a model is applied, but the number shown beside each bar and in its edit box apparently does not move with that model's centre. On a model of the 0x10 class the shown values probably come out wrong. All four overlap readouts should show the bar position relative to the model's own centre, with the label and the edit box agreeing, for every model class.

When the session applies a model layout, each of the four overlap scroll bars gets a maximum of twice the model's centre, as `centreOf` gives it for the model flags. The readouts (the `ST…` label and the matching line edit) should show the bar value minus that centre. My guess is that the conversion still assumes the form's default centre of 1800. That would be harmless for the 0x20 and 0x80 classes, whose centre is 1800, but wrong for the 0x10 class, whose centre is 2560. I still need to confirm this in the wall page's text update path.

The fix belongs in the one place that turns a bar value into text. It should take the centre from the current model, the same way the bar's range does, rather than from a stored constant. Both the label and the edit should be fed from that single conversion so they cannot drift apart. The form's starting position of 1800 is kept after the layout, since it lies within every new maximum. It is a useful edge case: on the 0x10 class it should read -760, not 0.

The test I want runs a data row per model class: 0x22, 0x82 and 0x14. For each of the four bars it checks that the maximum equals twice `centreOf`. It then moves the bar to its starting value, to 0 and to its maximum, and at each position expects both the label and the edit to show "0", "-1800" and "1800" for the 1800-centre classes, and "-760", "-2560" and "2560" for the 0x10 class.